Headers are included by bare filename, such as "PageReads.h". That only builds because every source folder sits on the include path. It also hides which area a header belongs to, and two headers with the same name would clash. Includes should instead name the header's place in the source tree, for example core/flash, core/protocol or tests/support.

Right now this file pulls in its own header and ten others by bare name: FlashLayout, PageReads, SoundFileInfo, SoundFileList, DebugLog, Majority, RecorderClock, RecorderCommands, SampleRate and RecorderCapacity. The compiler finds them only because the build lists each source folder as a search path. I want every include to name the header's location from the project root. The file's own header and the flash ones go under core/flash. DebugLog, Majority, RecorderClock, RecorderCommands and SampleRate go under core/protocol. RecorderCapacity goes under core/recorder. The includes stay the same set; they are just re-sorted by their new paths.

This can't be done file by file in isolation. ContentScan, PageReads, BlockHeader, the test support builders and others need the same rewrite in the same pass. The build setup probably needs to put the repository root on the include path, and the per-folder search paths should probably be dropped so leftover bare includes fail loudly. The check is that a clean build and the test suite still pass with only the root path available.